Today the group the chat window is showing, and the flag that says the group tree is ready, are stored on the shared chat group table. Any code holding the table can change them. When a group is deleted, the shown group does not follow: it can point at the wrong group or past the end. The right-hand list then keeps rows that belong to another group. The shown group should belong to the main window. When a group is deleted, the shown group should move with its group, or stay on the same index if its own group went. If that index is now past the end, it should step back by one. After the move, the list should show the current group's rows again.

Right now the tree view writes `m_groups.treeReady = 1` when `initialFill` finishes and resets it to 0 in its destructor. `onSelectionChanged` assigns `table.currentGroup = g` directly. `CMainFrame::rowsChanged` compares against `m_chat.currentGroup`. So the window's view state is spread across the data table, which also serves the network side. Nothing updates `currentGroup` when a group goes away. I believe that is why the list can drift after a delete.

I am moving that state into a small `ChatPaneState` object that the main frame owns. `CLeftView` gets it by reference in its constructor, next to the table. The view then calls `setTreeReady(true/false)` and `setCurrentGroup(g)` where it used to write the table fields. The frame reads `m_pane->currentGroup()` in `rowsChanged`. I considered keeping the fields on the table and fixing them up inside the table's delete routine. That would tie the table to a single UI consumer. It would also keep the loose public field that anyone can assign. A pane object with accessors makes the frame the only owner, and it lets the delete adjustment live in one method, `groupRemoved(deleted, count)`.

To hear about deletions I am adding a `groupRemoved` override to `FrameChatObserver`. That observer now needs a pointer back to the frame, so it calls `CMainFrame::groupDeleted` directly instead of sending a message. `groupDeleted` adjusts the pane and then calls `rowsChanged(m_pane->currentGroup())`. The row source is re-pointed and the list is refreshed even when the index did not change, because the rows at that index may now belong to another group. I assume the observer base already declares `groupRemoved` and that the table calls it after shrinking `groupCount`. That ordering still needs a look. The pane needs the post-delete count to clamp.

The edge cases are the index rules. Deleting a group before the shown one shifts the shown index down by one. Deleting the shown group keeps the index, so the next group slides in. If the shown group was last, the index has nothing left and moves back one. Deleting a group after the shown one leaves the index alone. The frame tests spell these out across three groups A, B and C, including deleting the last group while it is shown. What happens when the last remaining group is deleted should probably be checked in the pane's own logic.

In this view test the fixture gains a `ChatPaneState pane` member and passes it to the constructor. Every assertion on `chatTable.treeReady` or `chatTable.currentGroup` becomes `pane.treeReady()` or `pane.currentGroup()`. Direct assignments become `pane.setCurrentGroup(...)`. The meaning stays the same. The tree reports ready after the initial fill and not ready once destroyed. A right-press does not move the current group. Selecting a member row or a mailbox folder leaves it unchanged. Duplicate names select the first group.

The tests should pin down three things. The view writes ready and current-group state only through the pane, with the same observable effects as before. The frame exposes `chatPane()` and reports ready after `create`. For each delete case the frame ends on the expected index, and the list shows exactly that group's row. The frame tests also switch row construction to the typed `ChatRow` fields, with an int preview, a `RowKind` and a bool unread. So `tooltipText` counts unread rows by the bool rather than comparing a string.